Planners that place memory and adjust lifetimes have to walk a schedule's whole allocation list for every question they ask. Which allocations overlap a phase span? Which address ranges are taken on each tile? Is a tensor live on a tile at a phase? Which positions belong to a set of tensors? Lifetime edits go straight to the allocations, so any index built earlier can drift from the list. Very large tensor numbers also make the per-tensor lookup grow without bound. The store should answer these questions itself, quickly and in a fixed order, and return exactly what a full scan would. It should report each position once and stay correct across lifetime edits.

Today the index records each position in a dense `by_tensor` vector that is resized to the tensor number plus one. It also keeps positions bucketed by `live_until` in an unordered map, a `live_forever` list with a resident count, and an optional per-tile cache of merged resident ranges. New residents are appended to that cache when their address range is non-empty. The store itself only offers copying, `has_index` and `discard_index`. Any span, occupancy or liveness question probably falls back to scanning the list. A tensor number in the millions would force a huge dense vector.

I want the store to own these queries and the lifetime mutators, so the index can be maintained incrementally and not thrown away. Rebuilding through `discard_index` after every edit would be correct, but it costs a full pass each time, and the planners interleave edits and queries. So the mutators check their positions first and return a memory error naming the bad position and the store size, before taking the lock or touching anything. Then they update the index under the lock. For `set_live_until` I append the position under its new value and leave the old entry stale, because erasing from a bucket vector is linear. I then set `may_list_twice`, since a position that returns to an earlier value ends up listed twice. Readers filter each entry by `a.live_until == key` and drop repeats when the flag is set. An unchanged value is not relisted.

The `live_until` buckets become an ordered map. With `upper_bound(from)` a span query only touches buckets whose `live_until` exceeds `from`, and the visit order is fixed: residents first in `live_forever` order, then ascending `live_until`. Stale resident entries are compacted away once `live_forever` holds more than the larger of twice the resident count and 1024 entries. Tensor numbers at or above `kDenseTensorLimit` go into a sparse map, so `positions_of` has to check both.

The resident range cache needs care. A resident whose `live_from` is itself `kLiveForever` is live at no phase, so it must stay out of the cache, both in `add` and in the lazy build. Every transition that changes cache membership resets it. That covers `set_live_from` crossing the `kLiveForever` boundary for a resident, `set_live_until` entering or leaving `kLiveForever`, and `set_resident` promoting an allocation or reviving one that started at `kLiveForever`. When `until` is `kLiveForever`, occupancy reads the merged cache plus the finite buckets. Otherwise it uses the shared overlap walk, where repeats only repeat a range and the final merge absorbs them.

Other edge cases: `from >= until` yields nothing, and occupancy then returns empty per-tile lists. Allocations on tiles beyond `tile_count` are skipped. Ranges are clipped to `[base, limit)`. `next_tensor_id` uses a saturating add and gives 1 for an empty store. Tensor lookups sort and deduplicate their input. They also use `lower_bound` on `start`, which relies on positions being added in ascending order. The header needs `<map>`, `<span>`, the region allocator and error headers, and the new fields and constants. Callers that currently scan or mutate directly probably need moving onto these calls.

The test should build a large random store with residents, finite lifetimes, aliases and staging allocations. It should fill the resident cache first, then apply random lifetime edits and appends. After each step it compares occupancy with the free-function scan and compares overlapping positions with a brute-force scan, each position exactly once. It should also pin the out-of-range error text and lookups for tensor numbers above the dense limit.